With several Vantrel loggers plugged in at once, the tool has no way to say which one a command should talk to. A user can only pick the device kind and the USB vendor/product ids. Users need to name a logger on the command line, either by the serial number in its settings block or by its place in the list of attached loggers, using --serial N or --index I. The tool should give a clear one-line error when the number is bad or when both options are given.

Today the device-option parsing, TakeDeviceOptions, pulls --device and repeated --usb-id out of the argument list and fills DeviceChoice. Nothing in it tells two attached loggers apart. I want a sibling function that removes --serial and --index in both the spaced and "=" forms and fills a LoggerSelector with an optional serial and an optional index. I reuse the existing TakeValue helper so the two spellings behave the same as for the other options. Scanning stops at "--". There is also a leadingOnly mode that stops at the first word that is not one of these options, because the command itself may have its own options with the same names.

Numbers go through a small strict parser. It accepts digits only, is not empty, has at most 10 characters, and the value must fit in 32 bits. I avoid stoul so that it does not accept signs, leading spaces, hex or trailing junk. It accumulates in 64 bits, so ten digits cannot overflow before the bound check. The error text names the option and quotes the bad text. Giving both options is rejected after the scan. Giving the same option twice just keeps the last value, which seems acceptable.

Tests should cover both spellings for both options, and "--" ending the scan. They should show that leadingOnly leaves options after the command alone, and check the errors for empty values, non-digits, 4294967296, eleven digits and the both-given case. Callers still need to read the selector. That probably includes using the USB location filter in the driver and the simulator folder of *.sim files.